One field entry in the field table gathers eleven chart-state values as numbers. It spells each one out as a `static_cast<double>` laid out in a two-column block. That block is the noisiest part of the table and is hard to scan or change. I want it shorter and easier to read, with exactly the same numbers produced in the same order.

Today the lambda for the entry listing NightChart, MoonAppliesFlag, ChironAvailable and the rest builds a brace list of eleven `static_cast<double>` expressions. It assigns that list to `v.numbers`. The casts hide the actual field names, and the paired alignment breaks whenever a field is added or renamed. I could leave the casts and only reflow them, or add a small helper, but neither removes the noise. Instead I will write each value as `0.0 + s.Field`, which promotes it to double, and loop over that `double` list, pushing each value onto `v.numbers`. This keeps the order visible in one flowing list.

One real difference is that pushing appends where assignment replaced. This only matches if `v.numbers` arrives empty. Callers probably hand in a fresh `Value`, but that still needs checking. Bool members become 0.0 or 1.0 exactly as before. A test should pin down that this field yields exactly eleven numbers, in the listed order and with the same values as before.